When a column is inserted into the result grid, a memory store bound to the grid's last column gets moved to a column index past the end of the grid. The test is then saved that way, and the reader rejects the whole file because that one store column is out of range. The test should stay valid after the insert: that store should lose its column, the same way it does when its column is deleted. Files already saved with the bad index should still load, with only that store unbound. This matters because today one stale store makes an entire saved test unreadable.

Today TMemoryStoreSet::ColumnInserted adds one to every store whose CapturedColumn is at or after the inserted column, with no upper limit. The grid keeps a fixed ResultColumnCount of columns, so on an insert the last column falls off. A store bound to that column then ends up at ResultColumnCount, which is off the grid. On the read side, ReadStores treats *column >= ResultColumnCount as damage and returns false, so the file fails to load. So there are two bugs. One is the insert itself. The other is that files already saved by the earlier behaviour cannot be opened.

For the insert, I want the store to lose its column, exactly as ColumnDeleted does: when CapturedColumn + 1 >= ResultColumnCount, set it to -1, and otherwise increment it. Clamping to the last column would be wrong, because that column now holds different data. MemoryStores then has to include ResultTable for ResultColumnCount. Stores below the insert point and unbound stores (-1) stay untouched, since -1 is below any insert column.

For reading, I could keep rejecting the file, but that throws away a whole test over one store's binding. Instead I drop the upper-bound check from the damage test, keep the lower bound (below -1 is still damage), and turn a column at or past ResultColumnCount into -1 with a warning naming the store and column. The existing rule that a store with no flags gets -1 still applies on top of that. Everything else in the test (conditions, speed columns, columns, splits, row count) loads as before.

The tests need to cover several things:
- In the memory-store unit test, the edge cases: bound to 36 with an insert before it or at it goes to -1; bound to 35 moves to 36 when inserting before it and stays at 35 when inserting at 36; -1 stays -1.
- In the grid column test, a second store on column 36 goes to -1 on insert-at-end and on deleting the last column, moves to 35 when deleting an earlier column, and stays at 36 when a column is cleared.
- In the report section test, a file whose store sits at ResultColumnCount reads successfully, that store comes back unbound, and the other stores and sections keep their values.
- Also in the report section test, a test that went through ColumnInserted writes out, reads back and writes out again identically.
- The damaged-file cases gain a store column of -2, to check that negative values below -1 still reject the file and change nothing.